String concatenation and comparison leak memory. When an operand is a fresh string, such as a call result, a literal or the result of an inner concatenation, nothing releases it once the operator has consumed it. A chain like a + b + c therefore leaves every intermediate string allocated, and comparing two literals leaves both behind. Only the operator's result should survive the expression. While touching this code, string object construction, runtime routine calls and fatal runtime errors should also go through the same shared code paths that the other code generators use, not local copies.

Today both emit_string_concat and emit_string_compare evaluate their operands the same way. They generate the left expression, push rax, generate the right expression, move it into r9 and pop the left into rbx. Nothing is recorded about whether either operand was freshly allocated. Concatenation allocates a new backing block, copies both inputs in, then allocates a new 0x28-byte StringObject. Comparison reads both lengths and the data. In both cases a temporary operand is simply abandoned, so a nested concatenation leaks one object and block per step.

The fix belongs at the point where operands are produced. I'll fold the duplicated evaluation sequence into one static helper, gen_string_operands, used by both operators. After each gen_expr it calls gen_string_temp on that node, which parks the value when it is fresh, so it can be released once the operator has finished. This is better than adding releases inside each operator after the work is done. The operator would then have to know which operand kinds are owned, and that decision already sits with the node-kind logic. Releasing right after the copy would also clobber registers mid-sequence. Parking keeps the register choreography exactly as it is: rbx holds the left operand and r9 the right. I still need to check that gen_string_temp leaves rax intact and does not disturb the push/pop pairing. It runs between gen_expr and the push, so it must return the string in rax. I also need to confirm where the parked temporaries are actually released, probably in statement or expression cleanup. The new gen_arena_unwind_to(g, 0) before the jump to RETURN_LABEL in gen_return suggests an unwind step, and that path has to cover early returns as well.

The header initialisation also moves to shared code. The local emit_string_header wrote three words: the backing pointer (r10 or zero), a reference count of 1 at 0x18, and zero at 0x20. Literal and bool-to-string construction in other files each had their own copy. I'll call emit_set_backing_field with -1 for "no backing" or X86_R10, followed by emit_init_refcount. I need to make sure those helpers write the same layout the runtime's release expects, or release will misread the header.

The per-file emit_bytes copies go too, in favour of the shared one. Calls through codegen_state.alloc_label and the other runtime labels become runtime_state.labels.alloc and its siblings, since CodegenState no longer holds those labels. The header that declares CodegenState now pulls in the runtime and expression headers. emit_fatal_message(g, int64_t(key)) becomes emit_rt_fatal(g.code, g.labels, g.fixups, key) for divide-by-zero and shift-range, taking the enum directly instead of a cast integer.

There are edge cases to watch. When an operand is a named variable or global, it must not be parked, because releasing it would free storage that is still live; gen_string_temp has to distinguish these. When the same temporary node shows up as both operands, which is not normally possible, there is no double release. Inside loops, parked temporaries should be released each iteration rather than piling up until the function returns. The right operand's evaluation can itself concatenate and allocate, so the pushed left operand has to stay alive until the pop, and parking it does not release it early.

Tests should pin down several things. A long chain of concatenations in a loop should keep the live allocation count bounded, with only the result surviving. Comparisons of literals and call results should give correct results and release both sides. A concatenation whose operands are variables should leave those variables usable afterwards. Divide-by-zero and shift-out-of-range should still produce their fatal messages.